The terminal back end can only show a message with a single OK button; it cannot ask a question such as Yes/No/Cancel and return which button was pressed. Programs using MessageDlg need that in the terminal. While such a box is open, the status line should show the box's own keys, not the program's status text.

Right now TTerminalBackend::MessageBox builds its box with MakeMessageForm from the terminal folder, passing kCellWidth and kCellHeight, and gets back a plain TForm. Redraw always composes the screen with whatever FStatus returns. Questions are moving into a shared TMessageForm under host/ui: TUIBackend::MessageDlg builds one from a caption, the text and a button set, runs it modally and returns Answer(). Once that exists, the terminal's own message form is a duplicate. So I drop the terminal include, use host/ui/MessageForm.h, and make MessageBox a TMessageForm with just mbOK. Its InputDispatch test goes too.

For the status line, I put a small StatusText helper in front of FStatus. If TModalRuns::Innermost() is a TMessageForm, it returns the box's KeysText(). Otherwise it falls back to FStatus, or an empty string when none is set. I check only the innermost run, so a box nested under another modal form still wins and plain modal forms keep the program's line. A test should open a question over a status function and check that the last row shows the box's keys, then the program's text again once the box closes.